When the view is zoomed, the aspect panel scales every font as a point size. A font that was designed with a pixel size does not grow or shrink properly. The panel's text should scale the same way the rest of the zoomed layout does, whether a font is sized in points or in pixels.

WidgetScaler::Apply already handles both cases when it zooms a widget's own font. For a positive pixelSize it sets a scaled pixel size, never smaller than 1 pixel. Otherwise it multiplies pointSizeF by the factor. AspectPanel::SetZoom instead copies the font and calls setPointSizeF(font.pointSizeF() * factor) without checking. For a pixel-sized font, pointSizeF is probably -1, so that result is wrong. Rather than copy the branch into the panel, I'll move it into a free function, ScaledFont(font, factor), next to FitFactor and SizeWithin. WidgetScaler::Apply and AspectPanel::SetZoom will both call it, so the two paths can't drift apart again.

The panel has to include layout_zoom.h, and ScaledFont needs a declaration there. I'll also check whether AspectPanel::Zoom() has any callers left and remove it if it is unused. A test should pin down three things: a pixel-sized font at a small factor stays at 1 pixel or more, point sizes scale linearly, and a factor of 1 leaves the font as it is.